An earlier version's install record is not adopted by its game if another game's registry key also names the same product code. That game is then stuck: its product is never recognized and cannot be removed. Adoption should work whenever the record plainly belongs to the game. Another game naming the same code and folder must still not make the record that other game's.

Today AdoptEarlierRecord adopts a record whose Game is empty when the game's GUID and Path match the record's code and Root. It then walks every subkey of kGamesKey and gives up if any other game's key names the same GUID. So one stray key from another package blocks the rightful game. The test pins this down: with 30131 naming the code and folder, InstalledProductOfGame returns "" for both 30130 and 30131, and the test has to delete the 30131 tree before the uninstall step works.

Rather than rejecting on a clash, I'll look for positive proof of ownership. I'll read the record's Values lines and require that at least one line is a registry entry, marked "1" in the first tab field, whose key, taken from the second field, passes IsOwnRegistryKey against kGamesKey + game_id. Another game's package could not have written into this game's key, so the check holds even when codes collide. Lines without two tabs don't count. Records with no qualifying line are not adopted.

In the test, 30131 should get "" and the product's Game record should stay empty. The 30131 key should stay in place, and InstalledProductOfGame(L"30130") should then return the code. The header comment needs the same update.